Saved, printed and exported briefings (and the command-line report output as HTML or PDF) should say where the shown report was downloaded from and when, in UTC. Today the requester keeps no record of the source address or fetch time, so briefings cannot cite their provenance.

The requester already tracks whether the last download succeeded and why a request failed, but it keeps no trace of which URL produced the report on screen or when it arrived. A briefing built by MainWindow needs both: the address and a UTC timestamp taken from the services' clock, not from the system time, so tests with a fake clock stay deterministic. I'll add a small Source struct holding the address and fetch time, kept as a member and exposed through a const reference accessor next to lastFailure().

The record must follow the outcome of the last request. In downloadPage, once checkDownloaded succeeds, I set it from the url and the clock's now() converted to UTC. On failure, checkDownloaded clears it, so a stale address never labels a report that failed to refresh. A test should pin down three things. First, a successful download records the URL and the fake clock's time in UTC. Second, a failed download empties the record. Third, a request with several successful downloads keeps the last one.